The demo market's newest day bar follows the wall clock, so the server's answers (and the tests that check them) change with the hour and day they run. We want a way to pin the China date and time the demo data are made for, so the newest day stays fixed and tests can assert it exactly.

Today LastClosedTradingDay() reads ChinaNow() itself. It takes today's date if that is a trading day and the time is at or past 150000. Otherwise it steps back a day, then keeps stepping back over non-trading days. Because the clock is read inside the function, nobody can ask "which session had closed at this moment?" The demo server can't be built for a chosen day, and the calendar tests can't cover the close boundary. I'll split it. One overload takes a date and an hhmmss time and does the calculation. The no-argument version keeps reading ChinaNow() and passes the values in, so existing callers behave as before.

The server's main can then choose between pinned values and the clock's, pass the result to CDemoMarket, and add command-line parsing for the date and time. Tests should pin the boundaries: 145959 versus 150000 on a Monday, early morning, weekends, a holiday, the first session after a holiday before its close, and New Year's Day. The server-answer test can then expect the exact pinned day rather than a loose lower bound.